While capturing a steady signal, the level meters are recomposed and published on every audio block, and the window is woken each time even though the pixels have not changed. That is wasted repainting and wasted wakeups. The window should be woken only when the meters or hold texts show something new. After the meters have been blanked, for example when a device fails to open, the next frame must still come through so the meters light up again.

At present MeterDrawer::DrawMeters composes both meters into the back buffer of the handoff, publishes it unconditionally and calls onPublished_. The hook in CMainDlg then always calls bridge_->MetersPublished(). A level that is steady, or that moves by less than a pixel, therefore produces identical pictures block after block, and each one wakes the window. I want to decide this after composing, by comparing pixels rather than readings. Two slightly different MeterReading values can land on the same pixels, so comparing readings would still publish. The drawing thread keeps its own lastPublished_ copy, because the handoff's front buffer belongs to the main thread. DrawMeters returns whether it published, so the hook can skip MetersPublished unless a frame was drawn or the hold texts changed. The hook keeps copies of those texts and compares them with strcmp.

There is one catch. When BlankMeters clears the images, the next identical frame would be suppressed and the meters would stay black. So the main thread sets an atomic request flag that the next DrawMeters consumes. The flag starts true so that the first frame is always published. A range change repaints the gradients and so changes the pixels, and I also compare the widths. The test should cover these cases: a near-identical reading is suppressed, a requested frame is republished with the same pixels, the request is used only once, and a change to either meter publishes and increments the counter.